A finished play is only recorded (local scores, online submission) when its song actually ends. If the player leaves or quits during the fade after the last note, the play can be lost. It should be recorded once every note is judged, and never twice.

Today takeSongEnds hands back a record for each pending song end it takes up, and leaves the rest pending. It also hands back one for the current play once its songEnd has fired and every note is judged. The caller then stores and submits each of them. The game is going to record a play at its last judgement. If I leave takeSongEnds as it is, that same play gets recorded a second time when its audio runs out. This holds whether the play is still current at that point or has already been closed into pendingSongEnds.

PlayState will carry a recordedGeneration. In both branches, I skip the record when the generation matches it. The pending entry is still erased and songEnd is still reset, so nothing lingers. I key on the generation rather than clearing songEnd at record time. The pending entries are created from the song's generation, so this works for a play closed after recording just as for a current one. Accuracy is set only when a record is actually emitted. The test should cover recorded against unrecorded plays and left-first against current-at-end plays. It should expect zero records or one, and an empty pendingSongEnds in every case.